The benchmarks need shared ways to measure things, and today each benchmark has to build its own. The concurrency benchmark holds, only for itself, the logic that starts several workstation processes, releases them together and waits for all of them to finish. Other benchmarks now want to run workstations the same way. Separately, comparing a service against its bare floor is unfair when one path runs entirely after the other, because the database has grown by then. Both should live in the shared benchmark code so that every benchmark times things the same way.

Right now the concurrency benchmark's `round` does everything inline. It starts this program again once per writer with `--worker` arguments and waits up to 120000 ms for each one to print "ready". It samples `cpuTimes`, writes "go" to each process and flushes it at once, so the processes start together and not one by one. It then waits up to 600000 ms for each "done", samples the CPU again, and finally checks exit codes. Its file-local `readLine` gives up when the process is no longer running or the timeout passes. None of this can be reached from another benchmark.

I'll move the process handling into the shared header as an inline function that takes one argument list per workstation and returns the seconds from the start signal to the last "done". CPU sampling is specific to that benchmark, so I won't build it in. Instead the function takes two optional callbacks, one run just before the clock starts and one just after it stops. `round` keeps its CPU fraction by filling `before` and `after` from those hooks, which gives the same sampling points as today. The "finished" hook runs before the exit-code checks, again as today. The three `DbError` messages stay the same, and the comment about writing the start signal through at once stays with the code it explains. `readLine` moves along with it, with its two give-up conditions merged into one test. The header needs `QProcess`, `QElapsedTimer`, `<functional>`, `<memory>` and `<vector>`.

For comparing a service with its floor, the obvious approach is to time every save and then every floor call. That biases the result, because the second path always runs against a bigger database. I'll alternate in blocks of 25 over the same index range instead: a block of saves, then the matching block of floor calls. Both paths then see roughly the same size. Between the two there is an untimed hook, because the saves move data that the floor path may need to reload, and that reload must not count against either side. I'll also record how many statements the saves sent, taking the difference of `db.statementCount()` around only the save block, since statement count is part of what the batching work in the finance settlement is meant to reduce. The result is a small struct with the two nanosecond totals and the statement count.

Edge cases: the last block can be shorter, so its end is capped with `std::min` at `first + count`. A count of zero gives all-zero results. The timer is restarted for each timed block, so time spent in the hook is never counted. In the process runner, a worker that dies before printing a line makes `readLine` return false, which turns into a thrown error rather than a hang. A line other than the expected one is also treated as failure.

A test should check that every index in the range reaches both `save` and `floor` exactly once, with blocks in order, and that the statement count covers only statements sent during saves. For the workstations, `round` should report the same rate and busy fraction as before. A worker that exits early should produce the "did not get ready" error.